The golden-file outcome tests for the updater carry some avoidable clutter. A case's console input can be "no console" or "some text", and the test body must keep telling those apart with null checks before it feeds the input stream and picks the UI to show the backup dialog with. The small setup helpers also take their strings in more than one style. I want a case's console input to always be plain text, where empty text means the window path. The helpers should read uniformly. When a case asks for the dialog to start as it opens, the scripted UI should drive it.

Today OutcomeCase::console defaults to nullptr, and IsItsGoldenFile handles that in three places. It builds the istringstream from the field or from "" when the field is null. It goes to RunWindow only when console is null and dialog is false. Otherwise it shows the backup dialog on the ConsoleUI whenever console is non-null, and on the ScriptedUI only when console is null. Null is only a sentinel for "no console". Every use has to guard it, and one missed guard would build a stream from a null pointer.

I'll default the field to "" so it is always a valid string. The stream can then take c.console directly. The window-path test becomes "the console text is empty and dialog is false", written as !*c.console. One consequence: a case that passes an explicitly empty console string now runs the window path, not an empty console. I accept that, because empty input and no input should mean the same thing here. The UI choice now turns on c.dialog. When dialog is set, the ScriptedUI is shown; otherwise, since we reached that branch, the console is. This reverses the precedence when a case sets both fields, which used to give the console. I still need to check that no case in the table sets both, or that any such case actually meant the dialog to be driven. The ScriptedUI's onBackUpForm already presses Start, and that is what "started as it opens" describes.

For the helpers, I'll take Remove, Pkg, Huge, CatalogueNamed, OverRegistry and InSet's string arguments by value. Each one only concatenates or passes them on, and the copies are test-sized, apart from Huge. Huge builds a ten-megabyte manifest anyway, so one extra copy of the short start string costs nothing. InSet loses its const qualifier. It only reads set, so that is harmless, though I should confirm no const Outcome reference calls it.

Alongside this, RunReport needs a look at where the log tail starts. It currently uses rfind('\n') + 1, which relies on npos wrapping to 0 when no line end exists. It should instead find the last "\r\n" explicitly and use 0 when there is none. The log's lines probably end in CRLF, and a bare LF inside a failure's text should not be treated as a line end. It makes sense to do this now, since the comment there already says an unterminated tail stays unmasked. The ScriptedUI only gets cosmetic renames, and the hidden and closed flags stay false by default.

The goldens should not move. Running the full parameterised suite after the change is the check. Every case without console text or dialog still goes through RunWindow. Every case with console text still shows the dialog on the console. Every dialog case is driven by the scripted Start click. A case whose log ends without a line break should keep that tail verbatim in the report. If any golden shifts, either a case set both fields or a log tail contained a bare LF, and I'd look at that case rather than regenerate.